The command-line report tool has no way to get at the workstation's audit trail. Someone who administers user accounts should be able to list the trail for a period as CSV or JSON, or check the whole chain for integrity, from the command line without opening the window.

Today ReportRequest describes only catalog reports. It carries a department, a sensor, a period, a format and an outputPath, and the parser looks the first word up in the list of ReportTraits it is given. The audit trail is not a report of the server, so it does not belong in that catalog. I plan to recognise "audit" by name ahead of the catalog lookup, with its own traits: a range period and CSV or JSON only. The request gets a verify flag and an isAudit() helper. I will also expose the command name, plus the access name "USER ACCOUNTS" that both the listing and the check require, so the parser, the usage text and the runner all use one spelling.

Several edge cases need handling. An audit takes no --dept, --sensor or --celsius. --verify takes no period and no output. Other reports reject --verify. Tests should pin down each of these refusals, the default period of today, the refusal of --pdf, and that the usage text mentions audit, --verify and USER ACCOUNTS.